The console session colour test can misbehave when the "redgreen" row is not on the screen. Its search loop has no bound, so it runs past the last row and may read out of range or never finish. The test should fail cleanly and print the screen instead.

The test waits for the answer "redgreen" and then scans rows with row_text until it finds that text. The loop only stops on a match. If `answers` passes but the row has scrolled off, or the text is split or padded differently, row keeps growing past screen.rows(). Then row_text and screen.cell are asked for rows that do not exist. The check `row + 1 < screen.rows()` runs too late, after the per-column colour checks have already read the cell at `row`.

I will bound the loop by screen.rows() and move the ASSERT_LT on row + 1 to sit right after the loop, ahead of any cell access. Requiring row + 1 to be in range covers both cases: "not found" (row equals rows()) and "found on the last line", where the following prompt row would be missing. Attaching s.screen() to that assertion means a failure shows what the screen actually held. The colour expectations themselves stay as they are.